The side-by-side audio benchmark only runs the game's sound through whatever SDL audio driver SDL picks on its own, so we cannot see how the game would do through another backend (say PulseAudio instead of PipeWire) next to pw-cat and paplay. I want to name a driver on the command line as a player, written "game:DRIVER", and have it measured alongside plain "game" and the reference players. Each such column should carry its own name in the description, the result table and the music-buffer line, so runs on different drivers can be told apart.

Today the `Game` player always calls itself "game" and builds a `vozi::SdlAudio`, which takes whatever driver SDL chooses. `main` matches the player name exactly against "game", and the one-time description and the final music-buffer line both print a hard-coded "game". So even if I could force a driver, two game columns would print identically and be indistinguishable.

SDL reads the `SDL_AUDIODRIVER` environment variable when audio starts, so the least intrusive way to pick a backend is to set it just before constructing `SdlAudio` in `open()` and clear it in `close()`. I prefer this to adding a driver parameter to `SdlAudio`, which is shared game code. Whether that constructor initialises SDL's audio subsystem itself on each construction, so the variable is read every time, still needs a look. Players run in turns and reopen often, so setting it per `open` rather than once at startup matters. The plain "game" player must not inherit another column's choice, which is why `close()` unsets it. I only touch the variable when a driver was given, so an environment variable the user set themselves still governs plain "game" until a driver column's `close()` unsets it.

`Game` takes a driver string. Its name becomes "game" when the driver is empty and "game:" plus the driver otherwise, and it keeps the driver in a member. The description and the music-buffer line switch to `name()`. Since `Player` already stores the name and `compare` already reaches `game->name()` through the cast, nothing else needs new plumbing.

Parsing in `main` changes from equality to `starts_with("game")`. I take the driver as the substring from index 5, clamped with `std::min` to the name's length so bare "game" gives an empty driver instead of throwing. The loose prefix match does accept odd names like "gamex", which would yield driver "" from substr(5) if exactly five characters, or garbage otherwise. That is tolerable for a bench tool but worth keeping in mind. The usage comment gains the "game:DRIVER" form.

Names like "game:pulseaudio" are wider than the old 12-character cells, so `printRow` widens each cell to 16 and trims the label column from 44 to 42 to keep rows reasonable. The header and other row printers probably go through `printRow`, but any fixed-width printing elsewhere needs checking so the columns stay aligned.

For testing, I run "game game:pulseaudio pw-cat" and check three things. The description lines should report the forced driver for the second column and the default for the first, even when the game columns alternate. The environment variable should not leak across turns. The table headers and the buffer lines should carry the distinct names. A bogus driver name should make `hasDevice()` fail cleanly, so `open` returns false. I also need to confirm that `close()` is then not called with a null `audio_`, since it dereferences it unconditionally.